Entering synchronous mode on the comm link hangs for ever when a stream job is never stopped, because it keeps the job queue non-empty. Callers such as a layout load then freeze. Entering should give up within a configurable time, tell the caller the link is busy, and let the cycle keep running.

Right now CCommManager::EnterSynchronousMode loops on m_jobs.GetCount() > 0, sleeping 100 ms each time, with no way out. A block-transfer stream that nobody cancels stays queued, so the loop never ends and the thread that asked for sync mode is stuck. I'll put a deadline on that wait and read it from CommSettleLimits, next to quietMs and the other limits. That keeps it tunable, so tests can use tens of milliseconds instead of the long default. The queue wait moves into a helper that returns false on timeout. In that case EnterSynchronousMode returns a distinct negative value, kSyncLinkBusy, before it takes m_cycleLock or sets m_synchronous. Nothing needs undoing then, and the cycle runs on. The sleep step is capped at the limit, so a small limit is not overshot by a full 100 ms.

Callers have to tell this result apart from 0, which still means no port or already synchronous. The layout loader probably needs to report link-busy and leave its windows alone. That is worth a look. The test should submit a block-transfer job and set a short limit. It then checks four things: EnterSynchronousMode returns kSyncLinkBusy, EnterSync is never called, SendReceiveSynchronous refuses, and LeaveSynchronousMode does not touch the port. After the job is cancelled, entering should succeed, which proves the cycle lock was never held.